The session can save the picture as frames but cannot capture sound. Users want the sound card's output written to a WAV file when they ask for one, and the window wants to play the same audio while the session runs. Right now nothing hears the sound card, so games run silent and their audio cannot be checked afterward.

Today Session wires the console sink, the VGA frame sink (through FrameHub, so PNG recorders and the window both get scan-outs) and the script event handler into the machine, but nothing into the sound card. I mean to mirror the frame design. A private AudioHub implementing machine::AudioSink fans OnAudio and OnSilence out to its listeners. It gets installed on sound_blaster() in the constructor and cleared to nullptr in the destructor, because the machine may outlive the session. AddAudioConsumer lets the window register without owning anything. When options_.wav_path is set, a WavRecorder built with the machine profile's hz joins the hub. SessionOptions and the option parsing still need a look so that path exists.

I keep the WAV recorder in its own wav_ member, not in recorders_, because recorders_ holds FrameRecorders and a WAV writer is not one. Run then finishes it with the same logic. A summary gets printed, and an OptionError turns a zero exit code into kHostFailureExitCode. I'll pull that into a generic lambda so frames and audio behave alike. Tests should pin down several things. Chunks and silences should reach every listener in order. No WAV should appear without a path. The sink should be detached after destruction. A failing WAV finish should set the failure code only when the program itself returned 0.